Decoding full-size 8x8 blocks is slower than it needs to be: every output sample goes through the range-limit table one at a time, and widening chroma rows by 2 (and 4 for 4:1:1) in place copies byte by byte. I want a faster block store, with a vector body on x86 chosen by the existing kernel dispatch level, and faster in-place row doubling. The output must stay exactly what the table gives for every possible input value, including values far outside the IDCT's normal range.

Today StoreBlock takes the range table and runs each of the n x n values through jpeg_range_sample. That function indexes the table for values from -640 up to 1407 and returns 0 outside that window. The table lookup per sample blocks vectorising, so for n == 8 I want to call a per-decoder store_block8 pointer instead. jpeg_setup_decode_output sets it to the plain jpeg_store_block8 and, on x86 with dispatch_level at 2 or more, to jpeg_store_block8_sse2. The plain body uses jpeg_range_limit_value, which gets the same mapping from compares. It saturates to 16 bits, clamps value + 128 to 0..255, and forces 0 from 640 up. Below -640 the clamp already gives 0, so it matches the table. Saturating first means the SSE2 body can pack to 16 bits without changing any result.

The risk is a mismatch at the edges: the 255/0 step at 640, wraparound near INT32_MIN and INT32_MAX, and values past 16 bits. So the test in DecodeRangeLimit runs every value from -70000 to 70000, plus the four int32 extremes. It pads the list with zeros to a multiple of 64 and stores 64 at a time through each available body, checking each output against jpeg_range_sample on the same base.

For resampling, DoubleRow widens eight bytes at a time, working right to left so that it can run in place. It only takes that path on little-endian hosts, and a shorter tail remains. The test in ReplicationInPlace doubles a 20-sample row in place to 40, which covers two full words plus a 4-sample tail. It then runs factor 4 on the first 10 samples of that result and expects each original value repeated eight times. The factor-4 path probably reuses the doubling, but I still need to check how jpeg_upsample_h routes it.